The VLC table sets (the older 'KEL1' coefficient lookups, the MPEG-4 decode and encode sets, and the DIV3 set) allocate with plain calloc/free. That makes one property impossible to test: if any single allocation fails partway through building a set, the build must report failure, leave the "inited" flag at 0, leak nothing, and a later attempt must succeed. We want every table allocation to go through the project's counting, fault-injectable allocator, so that a test can force a failure at every allocation step and check that nothing is built and nothing is still live afterwards.

In this file the KEL1 coefficient lookups get their memory straight from the C runtime. BuildCoeffMap, BuildEscapeLookup and the direct table in BuildLookup call calloc, and FreeCoeffMap, FreeEscapeLookup and FreeLookup call free. That is why the file includes <cstdlib>. The error paths already look right. Each builder returns 1 when calloc returns null, BuildLookup records the failure and cleans up, and the free functions set their pointers back to nullptr. The trouble is that none of this can be exercised, because calloc never fails in a test.

The fix is to route these calls through Mem_Calloc and Mem_Free from Memory.h. That is the project's counting allocator, and it offers Mem_FailAfter and Mem_LiveCount. I'd rather not wrap calloc locally or add a hook only for this file. A hook like that would only count this file's allocations, and the test has to see all allocations across VLC_InitTables for each state. The swap keeps the semantics, since Mem_Calloc is called with the same count and size and failure still shows up as null. I can drop <cstdlib> once nothing in the file uses it. If anything else here still needs it, I'll find out at compile time.

The other table file needs the same change in AllocateVLCTable, FreeVLCTable, InitRLTable and FreeRLTable. Its growth path has to free both new buffers when only one allocation fails, and that already looks right. Every pointer a set allocates must also be released through Mem_Free. If any table still used calloc or free, the live count would drift or the memory would be freed by the wrong allocator. I should grep for any remaining calloc, malloc or free calls in the table code.

The test should loop n = 1, 2, … under Mem_FailAfter(n) until VLC_InitTables succeeds. At each failing n it checks that the result is exactly 1, the inited flag is 0, and Mem_LiveCount equals its value from before the attempt. It should cover the KEL1, MPEG-4 decode, MPEG-4 encode (with the decode set already built) and DIV3 cases. It should also require enough failures to show that the loop actually reached the table allocations. Finally it should check that the last attempt sets the flag to 1 and that VLC_FreeTables then cleans up.